Loading the time-zone table at start-up grows its in-memory copy piece by piece while reading the file, which causes repeated reallocation and copying. The table should be read in without this repeated growth, because start-up cost matters here.

Right now TimeZoneDatabase::loadFromFile opens the file, throws a runtime_error if it cannot open it, and then reads it in chunks of a 16384-byte stack buffer, appending each chunk to an empty std::string. For a table bigger than a few chunks, the string reallocates several times and copies what it already holds each time. Every fresh allocation touches new pages, and start-up pays a page fault for each one. If I know the file's size in advance, one reservation is enough and the copying goes away.

I'll ask std::filesystem for the size using the error_code overload, so a failed query just skips the reserve and never throws. The file is already open by then, so that should be rare. The read loop stays as it is and is still the source of truth. If the size turns out wrong, say because the file changes between the query and the read, the appends still produce the correct contents. This needs the filesystem header. A test should confirm that the loaded text and parsed zones match the file exactly for a table larger than one buffer, and also for an empty file.